When a batch run is refused because its proposals cannot be taken, for example two folders given one new name, it still prints its list of changes to stdout first. That happens with or without --dry-run. Callers treat that output as renames that happened or would happen, so they are misled. A refused run should print no change list at all.

In runSteps, the loop over list.entries() prints a changeLine for every changed entry to m_out. Only after that does it call checkProposals, which can return CannotRun. So a run that renames nothing has already written a full change list. With --dry-run this looks like a preview of renames that will never happen, and without it a caller logging stdout records renames that did not take place. The fix is to move the checkProposals call before the printing loop. I would rather do that than buffer the lines and throw them away on refusal, because the check depends only on the list and not on anything printing does. The m_outError check stays after printing, since it depends on the write. The existing two-folders test should also assert that out is empty after the refused run. I would add a --dry-run call with --structure same on P/a and P/b, expecting CannotRun and empty output.